The test sources do not follow one formatting style. Some statements are broken across lines where they would fit on one line. Some brace-initialised test cases squeeze several fields onto a line, while others put each field on its own line. Switch cases are not indented consistently either. I want the whole codebase reformatted to match the project's formatter, so that later diffs show only real changes and reviews stay readable.

In this test, the chained builder call on `table` (`reply`, `read`, `write`, `error`, `silent`) is split over several lines even though it fits within the line limit. The "queued reply" case puts its function number, its empty params and its expected `reply(4, {0x09})` together on one line after a multi-line lambda. The formatter wants the chain joined onto one line. Because that case's braced initialiser already breaks, it wants each remaining element on its own line.

None of this changes behaviour: the rows, queue order and expected answers stay identical. The same pass touches other files too, for example indenting `case` labels inside `switch`, collapsing short one-statement functions onto one line, and realigning trailing comments. I prefer running the formatter over hand-editing so that the result can be reproduced. No new test is needed. The existing TableFeature test should simply still pass unchanged.